The memory manager's destructive commands ask too little before they act. Store All overwrites every memory on the unit with no chance to keep what was there. A single store's question does not say which memory, under what name, will be lost. The dialog also never says whether the memory table it lists was read from the unit, when that happened, or whether it came from a file. Users need to see what is at stake, to be able to keep a copy of the unit's memories before Store All, and to be able to silence harmless questions such as Load All's.

Right now MemoryPrompts offers only generic confirm and tell callbacks, so Store All gets the same Ok/Cancel box as everything else. That box has Ok as its default button and says nothing about what gets replaced. I'm adding a confirm_store_all callback that takes the question text plus a keep_copy flag passed by reference. The flag goes in as the proposed default and comes back as the user's choice. That lets the standard box show a checkbox, and lets the scripted test user record what was offered and answer for itself. Load All loses nothing, so it gets confirm_once, which has a settings key for "Do not ask again". For the plain confirm, the dialog sets confirmation_detail_ and exposes it through ConfirmationDetail(). The standard prompt reads it as informative text under the question, and Cancel becomes the default. Keeping a copy needs KeepUnitMemories. It reads the unit into the history as a bank and then puts back the PC's table, so reading for the copy must not change what the dialog shows. A new source_ label, filled by ShowTableSource from the static TableSource(), says where the table came from. Its state is probably kept in a global because it has to outlast the dialog.

Tests should pin down several things. Declining Store All sends nothing. Asking for a copy leaves the listed memories unchanged. The offered keep_copy default matches what I intend. The confirmation texts name the memory count. TableSource reads "not read yet" before any refresh.